When the keyboard-driven play run ends, the sound thread is left running. If it is stuck on a sound server that stopped answering, the multimedia libraries' own teardown at exit can pull out from under it. The run should still end with its exit code and its settings on disk.

Today playGame returns straight after QApplication::exec(), with only FlushSettings() in between. The sound thread is asked to stop only by the atexit handler the sound loader registers, which waits at most a second, so process exit may tear down the multimedia libraries while that thread is still inside them. The game's main already handles this: it stops sound output with a bounded wait after the event loop, and if the output does not let go in time, it leaves with std::_Exit. This entry point needs the same order. I call StopSoundOutput(std::chrono::seconds(2)) first, then flush the settings. Only if the stop failed do I call std::_Exit(result), so the settings are already written before the process skips its normal exit path.

std::_Exit skips static destructors and atexit handlers, including the one the sound loader registers. That is intended. I should still check that nothing else in this function depends on destructors running after exec. If no sound was ever played, the stop returns true and the normal return path is kept. A test should use an output whose stop returns false and check that the exit code equals exec's result and that the settings still reach the disk.